Lines logged at process end are lost. Once our clean-up has run, both loggers stop writing, so anything the exiting thread logs afterwards never reaches the day's log file. That includes a host's static destructors and at-exit functions registered before ours. Those late lines are often the most useful ones for diagnosing shutdown problems. They should still be written, while other threads stay stopped.

Today `stop_at_exit` stores `g_torn_down` and then waits up to 500 ms for writers inside the gate. After that, `writer_gate::open()` is false for everyone, so every later line is dropped. The flag has to stay set, because other threads may still be inside the loggers. Qt also frees what writers use, such as lock wait records and codecs, right after our clean-up. Reopening the normal path is therefore out. What I can do is remember which thread ran the clean-up in a thread-local `t_exiting`. A gate on that thread, not nested and with teardown done, then reports `late()`. The loggers probably need to check that and write the line on their own, opening the file for each line without the lock or the day_file. Other threads still see the gate closed.

Because Qt pieces may be gone by then, I capture what the late path needs in a new `begin_exit`, before teardown finishes. That is the locale codec's UTF-8-ness and the two candidate folders, stored in notes that are never freed since library statics die first. I gather them only once per thread. `log_file_name` must stop going through `QLocale`, and local time needs a plain C route. A test should pin down three things. A line logged on the exiting thread after clean-up lands in the day's file. A line from another thread is still dropped. A nested write takes neither path.